The per-step drawing takes the entire mutable Experiment and reads fields like X_1, Vx_1 and Xg. It also uses panel names like picture1 and form3 that say nothing about what each panel shows. Drawing a run step should depend only on the current motion state and the equilibrium position, and the panels should have descriptive names.

Today drawRunStep takes a const Experiment& and pulls t, X_1, Vx_1, W and Xg from it. It draws to picture1, picture3, picture4 and picture6, then calls magnifierTrace on form3. The step state lives inside Experiment alongside the inputs and derived characteristics, which is why the whole struct gets passed. The run driver now probably owns a separate RunState, and Xg sits in the derived characteristics. So I want the function to take the state plus Xg directly. Passing the Experiment and reading its derived part would keep the function tied to the full struct and to something the driver no longer updates each step. The surfaces are renamed too: plane, displacement, velocity, energy and magnifier, with the trace helper called drawMagnifierTrace.

The drawing itself stays the same. It is still the vertical line to (0, X), then (t, X − Xg), (t, Vx) and (t, W). The header comment and all callers need updating. That includes the random-parameters test, which should pin that the drawn values equal s.t, s.X, s.X − Xg, s.Vx and s.W for every drawn step. The probe tool's panel and file names also need to follow the renames.